The alternating sound node draws its random switching intervals and channel choices straight from the C library's rand(). That only stays in the 0..32767 range the scaling assumes when RAND_MAX is small. On libraries with a larger RAND_MAX, intervals come out wildly wrong. It should behave the same everywhere.

In SoundNode2::UpdateWorld, each time the timer passes nextInterval_ I compute r as float(rand()) / 32767.0f and set the next interval to baseInterval_ plus spread_ times (2r − 1). The code assumes rand() tops out at 32767. Where RAND_MAX is larger, r can be far above 1, and intervals overshoot the intended baseInterval_ ± spread_ window by a huge factor. The channel pick, rand() % 2, is fine in range and draws from the same sequence as the rest of the scene code.

The helper in the other header already masks to the low 15 bits when RAND_MAX > 32767. I am moving that logic into a shared Rand15 in core/Random.h so both places use one definition. I prefer that to copying the mask inline here. A test should check that r stays within 0..1, so intervals fall inside baseInterval_ ± spread_, under either RAND_MAX.